Several binding functions still build error messages by hand. Examples are the concatenate() type error and the IndexError for a non-integer index in group kernels. These messages should come from shared core helpers, so the wording stays identical wherever the same failure occurs and can change in one place.

Today the optimisation arguments header declares `non_integer_index()`, which raises the IndexError "arrays used as indices must be of integer (or boolean) type". The same failure is also raised elsewhere. The group kernel binding sets `PyExc_IndexError` directly with that text. `concatenate()` throws `nb::type_error` with its own message built inline. The index check is not specific to optimisation. It belongs beside the kernel error helpers, which also gain the fixed-dtype checks. So I move `non_integer_index` into the kernels namespace, which lets both the positions helper and the group kernel call it. In the optimisation header I add a `takes_constraint_series(function, type_name)` TypeError next to `not_variable_series`.

Callers have to change too. `positions()` must call `core::kernels::non_integer_index` and include the kernels header. `concatenate` must include the arguments header. Tests should confirm that the exact message text and exception types are unchanged. That means IndexError for a float id array, and TypeError "concatenate() takes constraint series, got <type>". None blocks should still be skipped.